The spreadsheet test fixture can only build workbooks where every sheet is visible, so we cannot check how hidden and very hidden sheets are read. Those sheets still carry the workbook's text, and we need a test that shows they come out in workbook order alongside the visible sheets.

The Xlsx helper writes one sheet element per entry in `sheets`. Each element gets a name, a sheetId and an r:id, and the worksheet parts are numbered backwards so that the workbook, not the part names, sets the order. There is no way to give a sheet a state attribute, so a hidden or veryHidden sheet cannot be built. I'll add a trailing `states` parameter, a vector of strings indexed like `sheets`. It defaults to empty in the header, so existing callers keep building the same XML. An index beyond the vector or an empty string means no attribute, which is visible. A bool or enum would read better, but a free string passes "hidden" and "veryHidden" straight through with no mapping.

The attribute goes between sheetId and r:id. The header comment has to state what the values mean. The test should mix visible, hidden and veryHidden sheets and use both inline and shared strings. It should expect all four sheets, with headers, in workbook order, whatever the backwards part numbering.